Appending patients to an existing transfer file never asks the operator anything. When it cannot tell whether one of this database's patients is a patient already in the file, it silently writes him as a record of his own, so the file fills with duplicates. It also groups patients only by their entered moment, or by family name when there is none, and so works differently from import. Appending should decide patients the way import does, ask the same questions with the same "to all" answers and a way to stop, and consider only the patients actually being exported.

Today `PatientInFile` builds a `TMomentGroup` in one of two ways. For a patient with an entered moment, it takes this database's patients entered at that moment and the file's patients at that moment. For a patient without one, it takes the patients of his family name who have no moment, against whatever `TPatientIndex::Find` returns in the file. It then calls `DecideMoment` with a callback that answers false to every question. Anything uncertain therefore becomes a separate record. `claimedInFile` keeps a file patient from being taken twice. On the import side, `TFilePatients` exposes a whole set of narrow lookups: rows at a moment, rows without a moment, rows by name, rows holding a test, and tests at a moment. Each is wired into `questions` as its own lambda.

The root problem is that export has its own ad-hoc idea of a group, one that import no longer shares, and it never lets the operator decide. A patient with no moment who is linked to a file record by test is missed. So is a patient with no moment whose family name was entered slightly differently. The fix is not to add more special cases to that code. I would rather reuse the group gathering that import uses. `GatherGroup` takes a start row, this database as one side and the file as the other, and returns the closure of records that could be one person.

The file side becomes a single `TListedSide`, built lazily from `FOrder` (the file's order) and reset on every `Read`. This database's side is a `TDatabaseSide` over the prepared queries. Its filter limits the source to `state.exporting`, which `ExportedPatients` computes when appending. On the subjects page that is the walked subjects. On the tests page it is the distinct `SUBJECT_NO` of the walked tests, queried in chunks of `kInListLimit`. Then the questions go through `TMomentDecider` and `AskSamePatient`, exactly as on import.

Several edge cases need care:
- The patient may not be stored here. In that case I build the start row from the record's own fields and set `SUBJECT_NO`.
- Identity must be read before `MakeAnonymous`. Otherwise anonymised exports compare blanked names.
- Patients already in `fileOf` are skipped as the source, so a group gathered again does not re-decide them.
- "To all" answers are kept per kind (conflict versus weak match) in `sameForAll` and applied with `Stand` on later groups.
- Stop throws an `ETAMRIXERROR` that names the patient and says the file was left as it was.
- The wait cursor is restored around the dialog.

The identical check now goes through `SameRecordComeAgain` over the column map. It ignores `SUBJECT_NO` and treats the `Date`-kind columns as moments. It is pre-filtered by names plus `LastUpdated`. Before, an empty change moment fell back to matching by names alone, so that narrows. I think it is fine, because the decision only counts identical records under the same names.

Import changes with this. The set of file lambdas collapses into one `questions.source` that returns the file's side. It is held through a `shared_ptr` to an optional, so the lambda stays copyable and the file is read only once. The placer's moment caches probably give way to a single `HereSide`, and after a run that was not cancelled, `KeepAnswers` stores where each patient went. That needs a look in the placer and in `patient_group` to confirm it matches.

Tests should pin down several things. Appending a patient who is uncertain against the file puts a question, and both answers are honoured in `fileOf`. "To all" carries to a later group of the same kind but not to the other kind. Stop leaves the file unchanged and reports the patient. A patient with no moment, linked only by number to a file record, lands in the same group. Only exported patients enter the source. An anonymised export still matches on the real identity.